The main form takes longer than it should to show its first frame at startup, because skin setup also loads and draws the DTC lookup page's frame picture, and nobody sees that page until its tab is chosen. That picture work should no longer delay the window's first appearance. The frame still has to be fully drawn, keeping its transparent key colour, whenever the DTC page is shown, including when a user opens that tab very quickly. Startup should feel snappier and look no different.

Right now SetUpSkin turns on transparency for the "imgframe_dtclookup" control and sets its transparent colour from the factory's KeyColor. In between, it also loads "png:frame_dtclookup" through factory_->LoadBitmapA, draws it onto the QtImageControl's PictureCanvas, invalidates, releases the picture and frees the bitmap. All of this runs before the form paints its first frame, but the DTC page is not one of the pages visible at start, so that cost lands on the critical path for no visible result.

I'll move the load-and-draw into its own private method, DrawDtcFrame, protected by a dtcFrameDrawn_ flag so the work happens only once. The transparency setup and SetTransparentColor call stay in SetUpSkin, since they are cheap and describe the control rather than its picture. There are two triggers. The first is paintEvent: on the first paint, guarded by a new firstFramePainted_ flag, I queue DrawDtcFrame with QTimer::singleShot(0, this, ...). That lets the current frame finish and get out before the bitmap work starts. I'll put the check after the background drawing and before ReportFirstPaint. The second is SwitchTabImgBtn: when index equals a new constant kPageDtcLookup (2, the third tab), I call DrawDtcFrame before ShowControls. This covers the case where a click arrives before the queued call has run.

I considered drawing the frame only when the tab is opened. I rejected it because that moves the cost onto the click and makes the first switch to the DTC tab stutter. Using the timer alone leaves a window where the page could show up empty. Doing both, with the flag, means the frame is always ready and never drawn twice. Giving the timer `this` as context means it won't fire after the form is gone. If LoadBitmapA returns null, the flag is still set, so there is no retry. That matches the old one-shot behaviour.

The header needs the constant, the method declaration and the two flags, plus an include of QTimer in this file. Tests should check three things. First, the frame picture is not drawn before the first paint. Second, it is drawn exactly once after the event loop turns. Third, switching to kPageDtcLookup before the timer runs draws it right away, and the later timer call does nothing.